When a line's postfix ends in more than one carriage return, the reader strips only one of them, so each read-and-regenerate round loses a carriage return. Repeated rounds keep changing the file. Any run of trailing carriage returns should be dropped so repeated rounds produce stable output.

In TReader::ReadPostfix the postfix is cut from restBegin to lineEnd, and at most one trailing '\r' is removed. That works for an ordinary CR LF file. A line ending in "\r\r\n" keeps one '\r' inside the postfix, though. The generator ends its lines with a line feed alone, so the next round reads that kept '\r' as the line's final character and strips it. Every round drops one more, and the output does not settle until every one is gone. Trailing carriage returns are invisible anyway, so I drop the whole run with a loop instead of a single removal. That is simpler and more predictable than trying to preserve a count the generator can't reproduce.

Edge cases: a postfix made only of '\r' becomes empty, which the later code must handle. It probably already does, because the postfix can be empty to begin with. At end of file the existing IsSpace trimming still runs afterward. A test should read a line ending in several CRs plus LF, regenerate, read again, and check the result is unchanged.